Code that visits a logger model has to single out each model type with `if constexpr` type checks. It does this to read the configuration state byte, to call TripTimeAt, and to decide on clearing calibration. Each model should answer these questions through the same calls, so that visitors stay short and a new model type needs no edits in every visitor.

Today the model visitors branch on the concrete type. `ConfigStateAtRead` reads `pdfKindCopy` for CTakMu and `byte290AtDownload` for the rest. `ReportFrameOf` passes channel 0 only to CTakLcdMu's two-argument TripTimeAt. `WriteConfiguration` skips CleanCalibration for CTakLcd. The cause is that the models expose different shapes for the same idea.

In this header (the CTakLcdMu model, judging by TripTimeAt's channel argument) I default `channel` to 0, so `TripTimeAt(k)` works the same as on the other models. I also add an inline `ConfigStateAtRead()` that returns `byte290AtDownload` as an int. The other models get the same accessor. CTakMu's version returns `pdfKindCopy`. The calibration check moves to a `cleanedInProduction` flag in the model description, which still needs setting per model so that CTakLcd keeps the current skip.

A test should pin down that each model's accessor returns the byte it returned before the change. It should also check that report frames start and end at the same trip times as before.